A PSD file only a few bytes long can claim a huge canvas, or place a layer billions of pixels off the canvas, and still load. Today only the layers' own pixel counts are held to a limit. The canvas size and the distance between layers are not. The layered load can then fill the whole canvas with a blank layer, and a flatten covers every layer, so either one may try to allocate gigabytes. Such files should be rejected when they load, with a clear message. The program should not stall or run out of memory later.

The loader already rejects files that are too large on disk, and checkPixelBudget rejects files whose layers together decode to more than kMaxDecodedPixels. That covers only the pixels the records carry. A header that claims, say, 17000 by 16000 with one tiny layer passes. So does a layer whose left sits near two billion. Yet other code builds images sized from the canvas or from the union of all layers: the blank layer fill in the layered load and the opaque flatten over the bounding rectangle. Those sizes are bounded by nothing.

I am adding a second check in buildDocument, right after the pixel budget. It takes the canvas rectangle from (0,0) to header.width by header.height and widens it by every raster record's rectangle, computing in int64_t so that coordinates near the int limits cannot overflow. A layer with no pixels still counts as one pixel at its corner. That matches how a flatten would place it and keeps the span from collapsing. If width times height exceeds kMaxDecodedPixels, the load fails with a message that gives the span. I test this as width > kMaxDecodedPixels / height so the product is never formed. Height is at least 1 whenever a layer is present, and it is never negative because the rectangle always includes the canvas. A header with height zero and no records still needs a look, though the header parser probably refuses it. I reuse the existing constant and widen its comment, rather than adding a separate canvas limit.

The tests should add malformed rows for an oversized canvas with a small layer, a layer far to the right, and a layer far above. Each should fail cleanly. Separately, the flatten code probably still needs its own guards for a null canvas and a span that overflows an int, since layers can also come from places other than this loader.